The item-slot and item-window code (placing items, slot clicks, slot tooltips, the cursor icon, opening and closing the inventory, loot and container windows) talks to the real UI class directly, so it cannot run against the test doubles. Tests can only record that an item was placed, not what the UI was told. The UI port should cover these calls and queries, and the recording test double should answer and record them, so item-slot behaviour can be tested without the real interface.

Right now the UI port interface stops at SetObjectShown. The real UI class already has SetCursorIcon, SetHeldIconCount, SetSlotTooltip, SetTooltipTextId, SetObjectTooltip, CloseContainerWindows and ToggleInventoryScreen, but none of them override anything. Nothing on the port says whether the loot window is open, whether the hotbar is shown, or which hotbar page is active. The game object is taking over PlaceItem and the slot and window logic, and that logic needs these calls. So I'm adding them to the port as pure virtuals. The real class marks its existing methods override and answers the three queries from its window table and hotbarPage state.

Every pure virtual added to the port has to be implemented by RecordingPorts, or the test target stops compiling. I could make each one a bare Record call, but a tooltip test needs to see the text. For SetSlotTooltip I build an "id:colour:text" string, with the colour as eight hex digits via snprintf into a 32-byte buffer, and also record the id and length. SetObjectTooltip keeps "id:text". I clamp the length with std::max(length, 0) so a negative length yields empty text and never an invalid range. The text is char16_t, and I narrow it by plain per-character conversion, which is fine for the ASCII a test uses. The three queries read public fields, lootWindowOpen, hotbarShown and hotbarPage, that a test sets directly.

Tests should check the exact tooltip strings, including a zero-length case, and that the hotbar and loot answers change what the slot logic does.